Several source lines in the code and tests run past the project's line-length limit, and a few trailing comments are aligned inconsistently. The formatter's check should pass cleanly, so that real changes don't get mixed up with layout noise in reviews.

The range-for in PlacementOutsideEveryScreenComesBackOntoOne puts both saved placement strings inline in the loop header, which makes the line too long. Similar overlong lines exist elsewhere: the return in TDialogScript::Scripted, the ternary at the end of ProjectMovieName, the Case list in FullFileNameRules, and a WriteFile call in the unattended-run test. There are also two trailing comments in a notProjects initializer whose padding doesn't match what the formatter wants. The intended fix is to leave behaviour alone and reflow each line the way the formatter would. For the loop, that means breaking after the colon and indenting the braced list. I'm not adding named constants for the placements, because the inline list keeps each test case readable where it is used.

The risk is low, but I need to check that every string literal and initializer element survives unchanged, including the backslash escapes in the Case list, since rewrapping could easily drop or mangle one. I'm not adding new tests. The existing ones should pass as before, and the formatter check should report nothing left to fix in these files.